The mixtorr window has several rough edges. It cannot be resized, and long folder names in the two trees are cut short. A "~" typed in the destination field is taken as a literal folder name rather than the home folder. Nothing warns the user when the destination is the source folder, even though new articles written there would feed the next run. When the source holds too few paragraphs, nothing says that articles repeat them. Long status lines are clipped, and Tab does not follow the on-screen order. All of this should behave as a user would expect.

Today the window's layout uses QLayout::SetFixedSize, so the window always has exactly the size its contents need and cannot be resized. The folder trees keep Qt's default text eliding and a stretched last section, so a long folder name ends in "…" and there is no way to see the rest. The status label gets a minimum height of one line of the font plus 4 and an Ignored horizontal policy. A long line such as "N articles written to /some/deep/path" is therefore simply cut off. OnCreate passes the destination field's text through ToBytes unchanged, so "~/out" names a relative folder called "~". Nothing checks whether the destination and source are the same place before writing.

For resizing, I drop the fixed-size constraint and give the folder columns the stretch: stretch 1 on the layout item that holds the grid, and stretch 1 on the grid's tree row (row 2). The trees then take any extra room. To keep the opening size sensible, I call resize(sizeHint()) at the end of the constructor. For long names I considered only widening the trees, but that fails for deep paths. It is better to turn off eliding, stop stretching the last section, and allow a horizontal scroll bar. I then set column 0 to the larger of the viewport width and the width the visible names need. QTreeView makes sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. The names in view change on expand, collapse, vertical scrolling, directoryLoaded and layoutChanged, so each of these re-fits the column. Viewport resizes are not a signal, so I install an event filter on each viewport and re-fit on QEvent::Resize. Because the filter can run during construction, before both trees exist, it checks each tree pointer for null.

The status label gets word wrap and top-left alignment, and a fixed height of two line spacings plus 4. A long message then wraps inside space that is always reserved, and the layout does not jump after each Create. The repeat note makes lines longer, which is one more reason to allow wrapping. When the result reports paragraphsRepeated, the written line gets an extra clause with paragraphsCollected, using "paragraph" for a count of 1 and "paragraphs" otherwise. I still need to check that ShuffleResult carries both fields in the shuffler code.

For "~", I expand only an exact "~" or a leading "~/" to QDir::homePath(). Forms like "~user" are left alone, because guessing other users' homes is not worth it. The expanded path is used both for the request and for the status text, so the message names the real folder. I leave the source field as it is for now.

The into-source question has to recognise the same folder spelled differently, for example with a trailing slash or a "../source" detour. A string comparison in the window would miss those. I therefore ask CParagraphShuffler::WritesIntoSource(request), which probably needs to compare canonical paths; that part of the shuffler still needs a look. If the user answers No, the status line says the source folder was left as it is, and nothing is written. The question goes through m_prompts.AskYesNo so tests can answer it. The header comment, the eventFilter override and the two new private functions need matching declarations.

Tab order is set explicitly: Create, then the source path and its tree, then the destination path and its tree. Tests should pin down the exact question text for a plain source destination and for one with a detour, with both answers, checking that blank1.txt exists only on Yes. They should also check "~" expansion with HOME redirected, and the repeat note. For resizing, a test should enlarge the window and check that a long name's row starts in view while the tree scrolls sideways. The existing home-in-view test must then accept names that run past the right edge. A last test should follow focus through the Tab sequence.